Several native endpoint and helper modules each carry their own private copy of a "Python truthiness that passes errors on" helper, under different names and sometimes with different error handling. I want one shared runtime helper used everywhere, so behaviour stays consistent and a failing `__bool__` is never silently misread.

In this file, `is_true` wraps `PyObject_IsTrue`, throws `py::error_already_set` when it returns a negative value, and is used in `mock_impl` to pick between `mock_with_default` and `mock`, and in `get_ui_impl` to fall back to the `ui_html` global when the closure's html is falsy. Other modules duplicate this under the name `truthy`. One converts through `py::bool_` under the name `truth`. One calls `PyObject_IsTrue` directly and treats a -1 error return as true. So I am adding a single `truthy` to the runtime objects module next to a general `getattr_or`. Here I delete `is_true` and call `truthy` at both sites. The ternary in `get_ui_impl` now fits on one line.

The semantics here are unchanged, since `truthy` has the same body, so existing tests should still pass. I need to check that this file includes the new header, or gets it through an existing include, and that `rt` is reachable. A worthwhile test gives `get_ui` an html object whose `__bool__` raises and checks that the exception propagates.